On POSIX a folder or file name can hold bytes that are not valid text, such as 0xFF. Saved settings should keep such paths byte for byte: written in the settings file and read back exactly, so the listing, the path boxes and the folder picker all see the same folder. Ordinary text paths should still be stored as plain text.

The settings store writes the input and output paths as text. A path that holds bytes which decode to no character probably gets replaced by a replacement mark on its way through the toolkit's strings, so what comes back is a different path. The path helpers, PathText, PathBytes and HasForeignBytes, carry such bytes inside a QString (as 0xDCxx marks, judging by the form test), so the store can tell when a path needs to go out as raw bytes. I want those paths written as a byte array. Plain paths should stay readable text, with no byte-array wrapping, so existing files and hand edits keep working.

The test should use a path with a 0xFF byte next to a comma and quotes. That is the awkward case for quoting in the file. It should check the exact stored line, a quoted @ByteArray with the \xff escape and the escaped quotes. It should also check that the plain output path stays bare, and that reading back gives the same bytes through PathBytes. The form tests separately cover the boxes, the listing and the folder picker.